There is no way to see upcoming birthdays and anniversaries for the contacts in the list. The "Ansicht" menu should offer "Geburtstage", which opens a window listing them, soonest first. The window should follow the list as it is currently shown, including its filter and the open file, and choosing a contact there should open that contact's details.

Today the main window owns a single detail window, held in a QPointer and created lazily through detail(), with openDetail() feeding it the selected contact. I want the birthday window to follow the same pattern. The header needs a forward declaration of BirthdayWindow, a QPointer<BirthdayWindow> member so that a deleted window reads as null, and a private showBirthdays() that creates the window on first use and gives it the model's shared table and the contacts of the shown list. Creation is also where I connect contactChosen to the detail window. Raising and activating stay in the menu handler, so a refresh does not steal focus.

The risky case is staleness. Loading another file or changing the filter resets or re-lays out the model, so I call showBirthdays() on modelReset and layoutChanged. This happens only while the window exists and is visible, so a hidden window is not rebuilt for nothing. Tests should check that the window appears from the menu, that it tracks a filter change, and that choosing a contact opens the detail window.